The GUI's GenAI area keeps its helpers in a namespace called plain `genai`. That name is generic enough that it probably clashes, or reads as if it clashes, with the GenAI package the area talks to. That makes it unclear at each call site whose code is being used. I want the area's helpers to sit under a name that clearly belongs to the GUI's GenAI area. Nothing the user sees should change. Every caller and test should keep compiling and passing with the same expectations.

The window code declares its GenAI helpers inside a namespace named `genai`. These include `sorted_ascii_json`, `explanation_text`, `RequestCall`, `Failure`, `prompt_payload`, `with_session_output`, `attachment_summary`, `mode_gap_width`, `menu_order`, `restore_selection`, `has_models`, `reserve_generated_pair`, `written_since` and `strip_ts_suffix`. `GenaiPart::_run_feedback` builds a `genai::RequestCall` and hands lambdas typed on `genai::RequestCall` and `genai::Failure` to `_run_genai_job`. A bare `genai` is the natural name for the GenAI package itself, so it probably collides with, or at least blurs into, code that is not ours. I plan to rename the namespace to `genai_area`, which names what it holds. I prefer that to qualifying every use or adding a using-alias, because an alias would keep the ambiguous name alive.

This is a pure rename, so the behaviour of every function stays as it is. The risky part is the declarations that live outside the defining file. The explain test forward-declares `sorted_ascii_json` and `explanation_text` in its own namespace block. If that block still says `genai` after the definitions move, the test compiles but fails to link. The opening line and closing comment of that block have to change with it. The same applies to any header that declares these helpers or the `RequestCall`, `Failure`, `ModelPair` and `Selection` types. I still need to search the whole project for `genai::` and `namespace genai`, so that no caller is left behind.

The tests themselves need no new assertions, only the new qualifier. They still pin down the existing behaviour of these helpers:
- `sorted_ascii_json` escapes non-ASCII characters, sorts keys, indents by two, and turns NaN into null.
- `explanation_text` returns a plain string as is and returns the feedback text when present.
- It says "No explanation returned." for an empty or missing feedback, and throws `base::Error` when feedback is not a string.

Everything else keeps its current expectations: the attachment summary, the mode gap widths, the menu ordering, the selection restore rules, the generated-pair reservation and the timestamp stripping.